Under a click-to-focus window manager whose host toolkit answers focus requests late with the click's time, a click into a text entry that is already open takes the entry's keys away. The editor already had the focus, so the toolkit's answer arrives in time and moves the focus to a host window, and the editor treats that as the keyboard leaving. The user then cannot go on typing in the entry they just clicked. The wanted outcome: a click inside the editor, while the entry is open, leaves the entry open with its keys. A real focus change elsewhere must still end it as before.

Today, when the editor's window gets a FocusOut it clears mFocusTaken, mKeysDown and mHeldRelease and calls OnKeyboardFocusLost without further checks. The existing test covers only the double-click that opens the entry. The toolkit's answer, stamped with that click's time, arrives after the editor has taken the focus, so the server ignores it as too late. A second click into the open entry is a different case. The editor already has the focus and asks for nothing. The window manager's grab shows the host the press, lets it through, and the toolkit then sets the focus to its own window with that click's time. That request wins, the editor sees FocusOut, and the entry loses its keyboard.

I can't stop the toolkit from answering. What I can do is recognise that a FocusOut is the answer to a press in the editor, and then get the focus back instead of giving up. Two things mark it. The pointer is over the editor's window, and the new focus is still inside the top-level window that holds the editor (DialogParentWindow). I plan a helper, AnswersPressInWindow, that queries the pointer relative to mWindow, checks same_screen and that win_x and win_y fall within WindowWidth and WindowHeight, and uses IsWithin to test the new focus against the dialog parent. In the FocusOut branch, when WantsKeys() holds and that helper agrees for CurrentFocus's focus, I set mFocusWanted and mUserInput so the focus is taken back the way a user's press would take it. Otherwise OnKeyboardFocusLost runs as before. I prefer this to timestamp games: the editor had no request of its own for the toolkit's answer to beat, so a geometric test of where the press happened is the honest signal.

The edge cases are about not being too generous. If the focus leaves for another application, or for a window outside the top-level, the IsWithin check fails and the keyboard is lost as before. If the pointer is outside the editor, the bounds test fails. When WantsKeys() is false, nothing is reclaimed. A host window getting the focus while the pointer happens to rest over the editor would look like a press answer. The existing test that gives the host the focus by hand must therefore put the pointer outside first, or it would stop testing what it claims.

That test has a menu section too. There I also point outside before handing the host the focus. The old way of bringing the keys back was a middle-button click in the editor. I'll switch it to moving the pointer into the editor and waiting for FocusComesTo. That is probably what brings the focus back for an open menu, and it keeps the test clear of the new press-answer path.

The late-answer test needs rework and a new name, since it now covers a click into the editor in general. I'll wrap the spawned xdotool run and the grab/replay/XSetInputFocus loop in a lambda taking a click count and returning the presses seen. With it, the test opens the entry with two clicks, types "3", and clicks once more inside. It then checks the entry is still showing and that the focus comes back. It finishes with End, period, 5, k and Return, expecting 3500. The ungrab moves to after that typing so the single click goes through the same grab.

Where the focus now returns through a re-take rather than staying put, EXPECT_EQ on Focus() becomes FocusComesTo. At the end the test must still see the focus return to hostFocus and the host get no key presses, so nothing typed into the entry leaked to the host.